The money totals on a printed receipt (amount due, amount paid, change, and, for card bills, cash and voucher amounts) can disagree with what the cashier saw on screen. They are not rounded to the cent the way the screen rounds them. The receipt should print each of these totals to the cent, rounded half up like the screen, so customers and staff see matching figures.

ReceiptText builds the totals block by passing each amount straight through generalNumber: the bill's real amount, real plus change as the paid amount, the change, and the cash and card amounts when a card number is present. generalNumber formats the double as it stands, with no rounding to cents. A value whose binary form sits just under a half, such as 1.005, or a sum like real plus change that picks up floating-point noise, can therefore print differently from the screen's rounded figure. The discount line already goes through twoDecimals, so only these five figures are affected.

I am adding a half-up rounding to two decimals, RoundHalfUp, next to the formatters, with a small tolerance so 1.005 rounds up as written. A negative amount that rounds to nothing should give 0 rather than -0, so it never prints as "-0.00". generalAmount rounds first and then keeps generalNumber's layout, which means the receipt's column widths stay the same and only the rounding changes. twoDecimals rounds through the same function, so the discount line agrees too. The paid amount is rounded after real and change are added, not as two separately rounded parts. Tests should cover 1.005 coming out as 1.01, a small negative rounding to plain 0, and a receipt whose totals match the screen's cent values.